The grid control does not yet set up its title tip, its drop target or the number of rows a mouse-wheel notch scrolls. Without these, hovering, drag-and-drop onto the grid and wheel scrolling cannot work. Create them with the window and tear them down cleanly when the grid is destroyed.

Right now the constructor sets up the default cell colours and the grid background, and nothing more. FinishCreate turns on opaque painting and fills the row heights and column widths from the default cell. The destructor deletes all items and destroys the window. m_TitleTip and m_DropTarget, which the header is gaining, are never created or registered, and m_nRowsPerWheelNotch is never set. That leaves the tip window missing, drops never reach the grid, and wheel scrolling has no step size. I read GetWheelScrollLines once in the constructor, since nothing in that setting depends on the window existing. The tip needs a parent and the drop target needs the grid's window, so both belong in FinishCreate, after the window exists, and not in the constructor.

Teardown runs in the same order as setup. The destructor destroys the tip and revokes the drop target before DestroyWindow, so neither outlives or refers to a dead window. I still need to check that Revoke and DestroyWindow do nothing harmful when the grid was never created. A test should check that m_TitleTip exists once the grid is created, which the test helper's new using declaration makes possible. It should also check that IsRegistered is true after creation and becomes false after Revoke.